Two places classify faces the same way: as planes, cylinders or cones versus surfaces curved both ways (spheres, tori, free forms). Each keeps its own copy of the surface-type test. One shared definition is wanted, so that both always agree and the header comment names the right faces.

Right now `settlesAlike` in this file builds a `BRepAdaptor_Surface` for each face of the tool. It checks the `GeomAbs_SurfaceType` against plane, cylinder and cone. The other file holds an anonymous-namespace `isCurvedBothWays` that does the same test, negated. If either copy gains a surface type and the other does not, they drift apart. I'll move the test into that other file as `isPlaneCylinderOrCone`, outside the anonymous namespace, and declare it in the shared header. I'm choosing the positive form, not exporting `isCurvedBothWays`, because a name that lists exactly the accepted types reads plainly at both call sites.

`keepAroundCurvedBothWays` then skips faces where the helper returns true. `settlesAlike` returns false when it returns false. The behaviour should not change. This file then no longer needs `BRepAdaptor_Surface.hxx` or `TopoDS.hxx`, so both includes go; the header this file includes probably already pulls in what it needs. The `unifySameDomain` comment also needs correcting, because it says only free forms count, when spheres and tori do too. A test should cover a plane, a cylinder, a cone, a sphere, a torus and a B-spline face, and check the helper's result for each.